With light bending on, every ray is traced on its own whatever packet size is chosen. The larger packet sizes therefore give no speed-up in exactly the mode where tracing costs the most. Bent 2 × 2 and 4 × 4 packets should be traced together, and rays whose paths part ways should be finished separately. The rendered picture must stay the same pixel for pixel as single-ray tracing, for every object kind and at both speeds. The packet-agreement test currently checks only straight rays, so it needs to cover bending as well, or a packet-only error could go unnoticed.

The packet-agreement test loads each case's scene and renders it with `render(doc, packet, speed)`. That helper sets `maxBundleSize` and `speed` on the document's settings. The test tries speeds 0 and 0.5, requires more than a tenth of the single-ray picture to differ from the background, and then demands zero wrong pixels at packet sides 2 and 4. Light bending is never switched on, so the bent-packet path in the engine would go untested. The four-ray intersections that now take each lane's own origin would go untested too. Until now that did not matter, because bent rays were traced one by one at every packet size.

I extend the existing loop rather than writing a separate test, so that every object kind is checked under bending. `render` gains a `bending` argument that sets `lightBending`, and the loop runs over four (speed, bending) pairs through a structured binding. That needs `<utility>` for `std::pair`. Both failure messages also report `bending`, so a mismatch says which mode broke.

Where the hole goes matters. I use a small one, `bhradius` 0.05 at (-1.5, 1.2, 2.5), off to the side. A large or central hole could swallow or distort the object until the "shown" check fails, or until the picture is mostly background and agrees trivially. A small hole near the edge of the view still bends some paths strongly enough that lanes of a packet part ways. That exercises both the shared walk and the one-by-one finish from the parting point. The hole is set once per document. `render` resets `lightBending` on every call, so the straight-ray passes are unaffected by it.

One thing still needs a look. With the gravitational Doppler shift on, the engine falls back to single rays, so I need to confirm that `grtDoppler` is off in these scenes. Otherwise the bending passes would compare singles with singles and prove nothing. The right-edge columns are traced singly anyway, and the comparison covers them too. The test should pin down exact pixel equality at sides 2 and 4 with bending on, at both speeds.